When the session ends while a patch name is being typed, the program ends straight away: logging out, shutting down or closing the terminal. With a MIDI cable's slow pace, the unit is let go before its queued writes finish, so the typed name never reaches the unit. The program should wait a few seconds for those writes, and no longer.

Today the termination-signal handler in runProgram asks the main controller to note the quit, then calls terminate at once. That routine sets endedBySignal, drops the sheets still waiting and lets the unit go. Whatever is still queued for the device, including the name being typed, is cut off, and at cable pace that write can take about a second. I want the handler to set endedBySignal and hand the end to the lifecycle's endBySignal with terminate as the way to finish. The lifecycle notes the quit first, so a kill that comes after the grace still finds the edits. It then commits the typed name and asks the coordinator to close the app within the grace. A main-thread timer with some margin ends the program if the coordinator never does. Nothing blocks on this thread.

Some cases must end at once: a second signal, no controller, no common utilities, or no connected device. The comment at the top of runProgram should no longer say "at once". Tests should pin three things. Without a device the end is immediate. With a device the end waits, closeAppWithin is called, and the lifecycle ends the program once when the grace runs out. A second signal ends it immediately. An end-to-end test at a cable's pace should confirm the typed name lands on the unit.